The fix and trim commands only work as INPUT OUTPUT and refuse when both name the same file. To repair or trim a cartridge where it lies, I have to write a second file and move it over myself. That is clumsy for one image and tedious for a whole folder. I want a way to fix or trim one or more files in place. Each file should be replaced whole or left exactly as it was. A file that needs no change should not be rewritten at all. The exit status should reflect the worst of the files.

Today RunPlannedWrite opens the input as seekable and, if NamesSameFile says input and output are one file, fails with SameFile. It makes the plan before opening the output, so a refusal writes nothing. fix and trim each declare required INPUT and OUTPUT positionals. Writing over the input directly is not an option. The output is opened before the input has been fully consumed, so a failure partway would destroy the image. The in-place path therefore has to write elsewhere and swap the result in only once it is complete. That is why WriteOutput now takes an OutputMode and commits only after a whole write and a clean close. It is also why RunPlannedWrite refuses in place anything that ReplaceableByRename rejects, with "nothing was written".

The positional handling is the same for fix and trim, so I put it in shared helpers rather than in each command. AddInPlaceOption supplies the flag text. RunFiles takes a FILES vector and the callback for one file. Without --in-place it demands exactly two names and otherwise calls UsageFailure. With --in-place it demands at least one, rejects '-' anywhere in the list, and runs every file, keeping the highest status. A bad file does not stop the rest, and the exit status still shows it. To leave an unchanged file untouched, I need SameContents to compare the written result against the original; that is probably called from the in-place path before committing. ReadDescriptor may return short counts, so ReadFull fills each 64 KiB block until it is full or at end of file before comparing. Otherwise the two files could be chunked differently and falsely differ. A read error or an unopenable file yields false, which only means the file gets rewritten.

Tests should pin down several things. A wrong count of names without the flag, an empty list with it, and '-' with it each give a usage failure. The worst status across several files is what comes back. A non-regular file is refused. A file that needs no change keeps its identity and timestamp. A failed write leaves the original intact.